Per-family serial settings are hard-coded by family name in several places: the baud choices, the default baud selection, the password length, and the boot ROM style. The UART dialogs need to take these settings from one per-family description, so that adding or changing a family means editing one place.

Today the header exports kDefaultBaudIndex = 6, and FillBaudList selects that index whenever the list is long enough. BaudChoices compares family names directly ("KR2A600", "KR2H70X") or calls IsEX500Group. UartSecDlg and the simulator's ROM and loader code also branch on names. I am moving all of this to a per-family profile that holds the baud rates, the selected baud index, the password digit count, the boot ROM kind and the framed parameter address. The dialog then reads the default selection from that profile. A single global constant would keep every family tied to index 6, so I drop kDefaultBaudIndex and rewrite the SetFamily comment to say it selects the family's entry, which is still the seventh, 115200.

On edge cases: an unknown family gets an empty list with selection -1. A negative or out-of-range baudSelected also leaves the selection at -1. PasswordDigits falls back to 8. The simulator dereferences the profile without a check, so it probably assumes a known family, and that still needs a look. Tests should cover the baud lists for each family, selection index 6, the unknown-family behaviour, and the 64- versus 8-digit password length.